Two test files about how program runs end each carry their own copy of the same helpers. The helpers load an example directive file, start a program in the background in a job folder, wait for it, and watch for hidden temporaries. The copies have already drifted apart. One can prefix the command and the other cannot. One reports a test failure when no temporary appears within the wait, while the other gives up silently. The tests should share one definition, so the two files behave the same and a fix lands in both.

Right now this test file defines in its anonymous namespace `example` (reads a .cmd and makes "../examples" absolute), `start` (writes stdin.txt beside the folder, forks /bin/sh with an optional `prefix` before `exec`), `wait_for`, `visible_files`, and `await_temporaries`. The sibling file has nearly the same set. Its `start` has no prefix parameter. Its `await_temporaries` calls ADD_FAILURE after 20000 one-millisecond polls with no temporary. The one here just stops looping and lets the test go on, so a missing temporary surfaces later as a confusing assertion, or not at all.

I'll move one version into a shared header in a `testoutputs` namespace, with the functions marked inline since both translation units include it. I'll take the superset behaviour: the `prefix` parameter defaulting to empty, so the sibling's three-argument calls still compile, and the failing `await_temporaries`. Both files then include the header and add `using namespace testoutputs` inside their anonymous namespace. This file keeps its own `replace`, which only it uses. A shared fixture class would also work, but the tests call these as free functions, so a header of free functions changes no call sites.

The behavioural change is here. A test in this file that waits for temporaries now records a failure if none appear, which I want. I should still check no test here relies on the silent timeout. Standard includes such as <thread> and the wait headers in both files probably become unneeded and deserve a look. The existing tests, run unchanged, are the check that nothing else moved.